The CPU state enumeration (IDLE, IF, DE, EX, WB, IE) and the helper that turns a state number into a readable name are only usable inside the core test fixture and its subclasses. Other test code, such as free functions, printers and parameterized test names, needs to use them too.

Right now `CoreFixture` declares the `State` enum and the static `stateName` helper under `protected`, next to the `state()` accessor that selects "u_cpu" and reads `Vtb::cpu_get_st()`. Because they are protected, only derived fixtures can name `CoreFixture::State` or call `stateName`. Code outside the class hierarchy probably cannot use them, for example a gtest value printer, a name generator for parameterized tests, or a helper that formats state sequences. Nothing about them depends on fixture state: the enum is plain data, and `stateName` is static, with a fallback of "state N" for out-of-range values.

So I'll make the enum and `stateName` public and keep `state()` and the rest protected. `state()` changes the simulator scope through `select`, so it should stay fixture-internal. Making the whole class public would be simpler, but it would expose more than is needed. Any existing callers in subclasses keep compiling unchanged, and a test can now reference `CoreFixture::State` and `CoreFixture::stateName` from outside the class.